The scan code is moving off its window-shaped callback interface, which sets labels by control id and posts window messages, onto one that reports what happened: the phase, the current item, counters, rows, the end of a scan and the end of a treatment. The recording observer in the scan tests still implements the old interface, so the tests no longer build against it. The recorder needs to take the new reports and still give the existing assertions the labels, repaints and messages a scan window would end up with. It also needs to count finished scans and treatments.

The recorder in this test file derives from virus::VirusScanObserver. It records SetLabel calls into a map keyed by control id and notes every non-empty IDC_VIRUS_FILE text in filesShown. It pushes SetLabelText ids into phaseTexts and counts PostMessage calls per message. ResultAdded and ResultChanged become added and changes. ShowMessage records the text id. UnknownKind bumps a counter without taking the mutex. The scan run, the treatment code and the session now call a VirusScanSink instead: Phase(textId, text), CurrentItem, CountersChanged, RowAdded, RowChanged, Finished, TreatmentFinished, plus ShowMessage and UnknownKind. Until the recorder follows, nothing here compiles.

I don't want to rewrite the assertions around the new vocabulary. I would rather have the recorder act like the window does and turn each report back into what would be painted. Phase with a non-zero text id goes into phaseTexts, which is what SetLabelText used to feed. Phase(0, text) sets the IDC_VIRUS_PHASE label, the way the run and TreatRow now pass folder and target paths. CurrentItem sets IDC_VIRUS_FILE and appends to filesShown when the item is non-empty. CountersChanged writes counters.elapsed into IDC_VIRUS_ELAPSED and counts a WM_VIRUS_REPAINT. The run ends by clearing elapsed and sending counters, so the label still ends empty, as the old explicit SetLabel did. Finished also counts a repaint, and finished and treatmentsFinished count the two endings. That way the tests can check that each job ends exactly once.

The repaint counts are the edge case to watch. Run no longer posts WM_VIRUS_REPAINT directly, and TreatRow no longer posts one after a row is treated. Any test asserting an exact number of posted repaints probably needs a look, because the counts now come from CountersChanged and Finished instead. Where Finished is raised now, probably by the session rather than the run, also needs checking before I trust a count.

UnknownKind can now arrive through the load adapter from the worker thread, and the tests read the counter afterwards, so it takes the lock like everything else. TreatmentFinished does the same. Reads still happen only after the workers end.

The tests should pin down a few things. phaseTexts holds IDS_VIRUS_SCANNING_PROCESSES and IDS_VIRUS_SCANNING_FOLDERS in that order. filesShown lists the scanned names. After a scan the phase, file and elapsed labels end empty. A treatment marks rows Treating and then Treated or Failed through changes. finished or treatmentsFinished is one after a single job, and an empty result list yields IDS_VIRUS_NOTHING_TO_TREAT with no treatment ending counted.